The clock page's time is entered in two separate boxes today, one for the hours and one for the minutes. Teachers expect to type a time such as 9:15 into a single field. The published clock reads the hours from slot 3 and the minutes from slot 2. A single field should accept the usual ways of writing a time, and refuse keys that cannot make a valid time. It should also show existing pages correctly, including older pages whose hours slot already holds a whole time, without rewriting values that are only being viewed.

The clock panel (type 25) probably uses two line edits now, one of them named txthora2, each bound to its own slot. The player still needs the hours in slot 3 and the minutes in slot 2, so the stored format cannot change. Only the editor's presentation changes. Some saved pages probably already have a whole time such as "9:15" in the hours slot, because the field once held the hours alone and the teacher typed a full time into it. Those pages need to be read correctly.

I will replace the pair with one line edit whose validator accepts hours from 0 to 23, then an optional separator (':', 'h' or '.'), then minutes from 0 to 59. The validator refuses keystrokes rather than flagging the text afterwards. So "25" stays "2", "9:75" stays "9:7", and "half past" leaves the field empty. I could instead accept anything and parse it on store, but then the teacher would see text the clock cannot use, and nothing would explain why.

When storing, I split the text at the separator. The hours lose any leading zero, so "09" is stored as "9". The minutes are padded to two digits, so "7" becomes "07", and missing minutes become "00". That covers "7" and "12:". A value of "0:00" must keep its "0" hours and not come out empty. An empty field stores empty strings in both slots.

Loading is the subtle part. The field shows hours ":" minutes padded to two digits. A missing minute shows as ":00", but the stored slots must stay as they were, so "9" and "" stay "9" and "", and "9" and "5" stay "9" and "5". Otherwise, merely opening a page would alter the book and possibly its undo history. I will therefore write back only after an edit, with one exception. If the hours slot itself parses as a full time, the field shows that time, and the split is written back even without an edit, so that the clock finds its hours and minutes in the right slots. The other minutes value in that case, for example "half past", is dropped. Hours text that is not a time, such as "noon", is shown verbatim and kept untouched. That is why the validator cannot be allowed to clear text that was set programmatically.

The test should check several things. The single field exists and txthora2 is gone. It should type each sample key sequence, check what the field actually holds after refusals, and check both slots after switching to the transit sheet. Finally, it should load each stored pair, check the displayed text, and confirm what is stored after leaving the panel without editing.